Loading the game's datafiles leaks memory. When a datafile loads but one of its entries turns out missing or of the wrong kind, the loaded file is abandoned without being freed. A successful load is also never held anywhere lasting, so a second load of the same file (the tests do this repeatedly) piles up copies. We want each of the fonts, sounds and graphics datafiles to be released when it fails validation. A repeat load should replace the earlier copy instead of leaking it. This keeps leak checkers quiet on the test suite.

Right now load_checked loads a datafile and checks each of the first entry_count entries for the expected type and a non-null dat. On a mismatch it formats load_message and returns without freeing the datafile. On success it writes the pointer into a local DATAFILE* d in load_fonts, load_sounds or load_graphics. The fonts, samples and bitmaps are picked out of d into globals, and the DATAFILE pointer itself is dropped. The data has to stay alive because those globals point into it. Nothing else holds a handle to it, so it can never be unloaded, and every repeat call adds another copy.

My fix keeps one file-scope pointer per datafile inside the anonymous namespace: graph1_data, fonts_data and sounds_data. Each loader passes the address of its own pointer to load_checked. On a validation failure, load_checked unloads the fresh data before returning the error. On success it unloads whatever *out held before and then stores the new one. I swap only after validation so that a failed reload leaves the previous, still-valid datafile in place. That matters because the globals may still point into it. Freeing the old copy first would leave them dangling if the new load then failed. Unloading the old copy after validating the new one is fine, because each loader immediately reassigns every global from the new data. I still need to check that nothing caches those font, sample or bitmap pointers elsewhere across a reload.

I considered a single unload-everything function called at shutdown. It would not help tests that load twice without shutting down, and replace-on-reload covers both cases.

Other places leak alongside this. The drawing test that loads fonts.dat directly should keep its handle and unload it at the end. The start-up test's teardown should destroy the back buffer and label bitmap that start-up created once the synthetic ones are reinstalled. It is also cleaner to split the long window-fallback test in two instead of reinstalling the fake platform mid-test. A test should confirm that repeated loads still leave valid asset pointers. It should also confirm that a failed validation returns the "entry %d is missing or of the wrong kind" message and leaves the earlier datafile usable.